When a reflection file (M95 or M90) fails to read or write, the only thing the reader keeps is one preformatted sentence. The file name and line number are written into that sentence, so a caller or a test cannot get the file, the line, the message or the offending text on their own. Reflection errors should carry the same structured record that other errors in the project use, and the printed report and the notes should keep the same information. The two near-identical header read/write routines for M95 and M90 should also stop being separate copies that can drift apart.

Today `ReflError` takes a single string. It stores it in `Struct.Refl.LastError`, passes it to `ReportError("Reflection file", ...)` and returns 1. `ReflNote` appends a string to `Struct.Refl.Notes`. Callers build that string with `fmt::format(ReflMsgText[...], ...)`, so the file and, where known, the line are positional arguments inside each message template. `iom95` and `iom90` are two copies of the same routine. Each clears the notes, rewrites the header on `kIoWrite`, and otherwise opens the file. If the file is missing they fall back to one basic block, and if it exists but cannot be opened they report an error. Otherwise they parse the header and swap the result into memory.

The cause is that location and message are mixed together at each call site. Nothing downstream can pick out the line number or the bad field without parsing the text back. I want `ReflError` to take the file, line, message and the offending text (`what`) as separate values. It will build an `ErrorRecord` with `ErrorRecord::At` and store that in `LastError`. The report then prints `e.Text()`, so the printed output is still one line. Notes stay strings, but they are built through the same record so they read the same way.

Once file and line are no longer arguments, the templates in `ReflMsgText` have to drop those placeholders. I still need to check that table. Because the templates are looked up at runtime, the calls wrap them in `fmt::runtime`. Messages with no arguments, such as `MsgNoHeaderEnd`, `MsgCannotWrite` and `MsgCannotOpen`, are passed as plain `std::string` and not run through the formatter.

Not every error has a line. For those, such as write failures, bad text in a header field, or a missing file, I pass `kNoLine`. I clamp the line with `std::max(line, 0)`, probably because `kNoLine` is a negative sentinel; I should confirm its value. A real line 0 is different from "no line", so when the caller passes exactly 0 I set `Section` to "line 0" to keep it visible. For `what`, the data-in-header error passes the whole line and the field error passes the extracted field. Other errors leave it empty.

The record reader's `FieldError`, `OverflowError`, `CheckNDim`, `OpenBlock` and format errors all move to the new signature together. Tests that compared `LastError` as a string will need updating. For the duplicate routines, I fold both into one template in an anonymous namespace, `IoHeader`. It takes the block vector plus the read, header-text and set-basic functions as parameters. That is simpler than a traits struct, and it keeps `iom95`/`iom90` as the public entry points with unchanged behaviour. It only works if `ReadM95Header` and its siblings each name a single non-overloaded function, which needs a look. I also sort the includes and rewrap the long `QVec` loop.

A test should check that a data line inside a header yields a `LastError` with the right file, line, message and offending text. An unreadable field should give the field text as `what`, and an error with no line should carry no line number. A missing M90 file should still come back as one basic block, and a header with only `datblock` and `end` should still give the documented defaults. Unknown keys should still produce notes that name the file and line.